Moving a cheque to another location leaves no audit record today, even though other cheque operations are being made auditable. A location move should be logged as a location change for that cheque. When the move also edits the remark, the old and new remark should be logged with it.

Today MoveCheque adds a location history entry, then builds a ChequeUpdate that sets CD_LOCAL and, only when move.remark is present, OBS. It executes the update and returns. Nothing records who changed what. The situation-change, settlement and expense operations are gaining audit calls in the same pass, so this move should follow their pattern. I'll include operations/Audit.h, collect an AuditChanges, and call AuditChequeChange with AuditAction::LocationChange after the update runs. I pass the locked current state `now`, probably so the audit routine can take the key and prior location from it.

The remark is the one field the location path doesn't already cover. I add it with AddRemarkChange inside the move.remark branch, before the update overwrites OBS, so the old value can still be read. With no remark the change list stays empty, and the action should still be logged. A test should cover a move with and without a remark. Where the remark changes, it should check that the old and new text are both logged.